Saving a page through the page-fetch library blocks the window for as long as the download takes. Engine calls, by contrast, run on a worker through the runner, one at a time. The page save should run the same way, with the window staying live. It should share the engine's one-call-at-a-time rule and refuse with the engine's busy message while another call runs. Library messages and the password prompt must still appear on the window's own thread. The test double for user interaction should be able to show when a window was asked for from another thread, so that tests can catch this.

The fake interaction used in tests logs each call as "message:", "yesno:", "open:", "save:" or "password:" followed by the text. It answers from queues. It has no idea which thread called it. Once the page save's library work moves onto the engine's worker, a callback that shows a message or asks for a password from that worker would quietly succeed in the fake. In the program that same call would touch a window from the wrong thread. The fake therefore needs to notice.

I plan to record the thread that constructs the fake as its owner, stored as a pthread_t member initialised with pthread_self(). Every entry point will go through one Note helper that appends the usual entry and, when pthread_equal says the caller is not the owner, also appends "other thread:" plus the entry. Keeping the normal entry means existing assertions on the log, such as the last entry being "message:Hovrel complate", still hold. I'm using pthread rather than std::thread ids because the engine header notes that <thread> pulls in <chrono>, which this build cannot take. Logging the problem, rather than asserting or throwing, lets a test list every wrong-thread call and also leaves the worker free of exceptions.

On the engine side, callbacks inside the library call have to be sent back to the calling thread and wait there until they finish. They should travel through the same queue and acknowledgement as queued messages. The page-save test should put in a thread runner and check that its wait hook ran twice, once per call. It should then check that no log entry begins with "other thread:", and finally remove the runner. The shared thread runner will probably move into the test support code so that the patrol tests and the page-save tests both use it.